Picture sizes are read before decoding by separate per-format helpers: one for JPEG, one for TIFF and one for WebP. The other formats and the Windows path check sizes their own way. All formats should have their declared size read and checked in one place before any pixel is decoded, on every platform.

Today the decode header declares `jpeg_size`, `tiff_size` and `webp_size` next to `picture_format`. Each one reads a size in its own way. `jpeg_size` walks markers from byte 2 to the first start-of-frame and gives up on scan data, a bad marker or a short buffer. `tiff_size` opens the file through libtiff and applies `side_ok`. `webp_size` simply trusts `WebPGetInfo`. The WIC path has its own `declared_size` plus a frame check. Each decoder now relies on a single reader of the size a picture declares, which the WIC `decode_picture` calls as `read_picture_size`. That makes these three entry points dead weight, and it would leave two rules for the same question. So I remove the declarations and their definitions, and `read_be16` too, since it only served `jpeg_size`. I keep `picture_format` in the header, because the reader shares it.

Any remaining callers of the three names still need a look, so the build stays clean. Tests should check that the shared reader gives the same width and height these helpers did. For JPEG that includes fill bytes, length-less markers, scan data before any frame and truncation. For TIFF, zero or oversized sides must be refused.